When Velmira is installed system-wide, it cannot write the flag file it shares with the launcher, because it puts that file in its own program directory. That directory is often read-only. Installed copies should keep working: the flag file should go somewhere the user can write, and the shipped files should still be found.

Right now the window writes and reads the flag file in appFolder_. Form_Load calls model::markRunning, Form_Activate calls model::takeExercise, and Form_Unload calls model::markStopped, all with that folder. main passes the executable's directory as appFolder_. Under an installed layout, that directory is <prefix>/bin. The shipped files live in share/velmira, and the program usually cannot write there. I plan to keep appFolder_ for help, activities and exercises. I will add a separate flagFolder_ and have these three handlers use it instead. It falls back to appFolder_ when empty, so existing callers keep the current behaviour.

The folder choice belongs in a small core function, not inside the window. The flag stays in the data folder when that folder is writable. Otherwise it goes to the user's AppDataLocation, which is created if missing. Because of that, the application name must be set before the path is queried. A test should check three things: the bin/share detection, the fallback when the data folder is read-only, and the build-tree case where the data folder is the executable's folder. The launcher side probably needs a look so it agrees on the same folder.